A save slot is not crash-proof. If the game is killed or loses power while it puts a new save in place, the slot can be left with some files from the new save and some from the old, with stray temporaries beside them. Nothing cleans this up afterwards, so later loads, the title screen's slot list and the next save all see a mixed slot. A slot should always read as exactly one whole save, old or new. Whatever a crash leaves behind, including ".old" files from earlier versions, should be settled before the slot is next used.

Today the save writes nine ".new" temporaries. `CommitSlot` then walks the files in order. For each one it moves the existing file aside to ".old" and renames the ".new" into its place. If any step fails, it renames every ".old" back. That rollback only works while the process is still alive. A crash half-way leaves t, k and b new while c and the rest are old, with ".old" and ".new" files lying around. No later code looks at them. The unit of atomicity is a single rename, but the save is nine files.

I want a point of no return that can be seen on disk. After all nine temporaries are written, I write a commit record for the slot next to them. The moment the record is whole, the new save counts as made. A reader that finds a whole record whose temporaries all check out finishes the renames. A reader that finds no record, or one that does not read whole, throws the temporaries away and keeps the old files. I put this logic in a small `slot_commit` module, which gives the temporary and record paths, and in `SaveSlot::Recover(slot)`. I considered keeping the move-aside scheme and making it crash-aware. That still leaves nothing to say which side of the commit a crash fell on. The record settles that in one place.

`Recover` has to run before anything trusts the slot. `SaveSlot::Save` calls it first. If it cannot settle the slot, the save shows the error box and does not write over a save that is committed but not yet in place. The title screen's `SlotIsComplete` and `PaintSlotSummary` call it too, so a half-finished slot is neither offered nor previewed wrongly. A renamed file that cannot be put in place after the commit now has a different meaning. The slot stays unreadable until the obstacle goes, and then it becomes the new save, not the old one.

The edge cases follow from a crash at any moment. Some renames may have been done already, so a committed record must tolerate temporaries that are already in place. The record can be empty, cut anywhere, or damaged in a byte, and each of those must count as no record. A temporary can be damaged or missing under a whole record; then the old slot wins and everything stray is removed. A record can also be stale, with its temporaries gone and the slot holding a save that does not match it. ".old" files from the previous scheme must be cleaned up. Files belonging to another slot must be left alone.

The tests have to follow the new flow. Because `Save` now recovers first, a ".new" symlink to /dev/full planted beforehand would probably be cleared before the write. So the full-disk case uses a file-change hook that plants the symlink as the inhabitants' temporary of slot 2 is opened. The leftover check must also count ".commit" files, and `TearDown` must clear the hook.

For the crash itself, I fork, install a hook that calls `_exit` at the first rename, and save the changed state in the child. The parent checks three things: the child ended with the crash code, the old slot is intact, and the temporaries match a snapshot of the new state. From those bytes I rebuild the crashed folder and run each variant: record whole, two files already renamed, record cut at 0, at 100 and at one short, one bit flipped, a temporary damaged or missing, a stale record with ".old" files, and another slot's ".new". For each, `Recover` must succeed, leave the expected whole slot and leave no temporaries. The only exception is the other slot's leftover, which must survive. The blocked-rename test replaces the divisions' file with a non-empty folder. It expects one box, `Recover` false and a failed load while the folder is there. Once the folder is removed, the fresh save must be complete.